The simulated two-board cabinet only has a card reader for 1P, so a script cannot insert a card for 2P and the boot's both-sides cabinet layout cannot be exercised. The cabinet needs a card reader per player, and each reader must line up with the side the game assigns it.

Right now CreateCabinetWithCardReader adds one card reader node and then the two player boards. PlayCards picks the player's reader by counting readers upward in the order they were added. That works when there is only one reader. With two readers it would give 1P the first-added node. The game, though, counts switch boards from the highest address down, and the node added last gets the highest address, so the test already reads 1P's switches from the last board. Readers probably follow the same rule.

So I'll rename the factory to CreateCabinetWithCardReaders and add a second card reader ahead of the two boards. Readers become nodes 0 and 1, boards 2 and 3. I'll rename SimCabinet::Install's parameter to match. The panel needs a reader lookup that counts from the top, so 1P maps to reader 1 and 2P to reader 0. It returns -1 when that player has no reader, and PlayCards then does nothing. The lookup caps its collection at 8 readers. The test should insert a different card on each side and check which node holds which id. It should then remove only 1P's card and check that 2P's card stays in.